The `diff` command prints the two environment names and the project name exactly as given. If one holds control or bidirectional characters, it can drive the terminal: clear the screen, forge lines, or reorder text. These names should be shown escaped in the banner and the text report. The JSON output should keep them raw.

Right now `diff` builds its banner from `name1`, `name2` and `*a.project` as they are. It passes the same raw names to `text_report`. The banner goes to standard error in JSON mode and to standard output otherwise. Either way a person reads it on a terminal, so an escape byte or U+202E in a name acts on the terminal instead of being seen. I want to wrap these names in `console::terminal_safe` for display. Other commands are getting the same treatment.

The raw names still have to reach `fetch_secrets_for_env`, because escaping them would look up the wrong environment. They also still go to `json_document`, whose JSON writer already escapes controls, and piped consumers need the exact names. So I keep `name1`/`name2` and add separate `shown1`/`shown2` for display only. `text_report` probably also prints keys from the comparison, and that still needs a look. Tests should check that a name containing ESC appears as "\x1B" in the banner and text report but raw in the JSON document.